Applying, checking or reverting a patch from the command line works. The same job is wanted from inside the program and from tests, but the whole sequence currently lives in the command-line code: open and read the patch file, report a bad line, run the action, and turn file errors into a message and an exit status. Other callers cannot reuse it, so each one ends up redoing those steps. The patch behaviour and its messages must stay exactly as they are, with one shared place that produces them.

Today answerPatch in the command-line code does everything itself. It opens commandLine.patch with FileHandle::open in Read mode and parses it with PatchFile::read. An EInOutError at that stage becomes "не удаётся прочитать заплатку <path>: <message>" with status 2. A nonzero errorLine becomes "заплатка, строка N: <error>", also status 2. It then maps CommandLine::Action onto PatchFile::Action, calls PatchFile::run, prints answer.message and returns answer.status. An EInOutError during the run prints the bare error message and returns 2. The test harness that replays saved patches against the model has to repeat the open, read and run steps by hand, and it skips the error handling.

I plan to move that whole sequence into one shared entry point in mainwindow, a PatchCommand with its own Action enum and a run(action, patchPath, filePath) that returns a message and a status. That way the exit statuses and messages are defined once. answerPatch then only maps the command-line action onto that enum, prints "quillmoor: " plus the message on stderr, and returns the status. The alternative would be a helper that reads the file and leaves the try/catch with each caller. I'm rejecting it because every caller would then have to agree on statuses and wording separately. Once the move is done, the Exception, FileHandle and PatchFile includes are no longer needed here.

Elsewhere, the harness that replays patches switches to the new run and action names. The PatchFile tests narrow to parsing and to reading a change set's text back. Tests for the new entry point should pin down several things. Status 0, 1 and 2 should come out for applied, conflict and malformed cases. An unreadable patch file should give status 2 with its path in the message. A bad line should be reported by number. A write failing part way should yield 2 and leave the target file untouched, as before.